The wheel interface's MoveTopRow and MoveLeftCol accept a bare int. That lets a caller hand a column index to the row method, or the reverse, and nothing catches it. The row and column arguments should be typed so that such a mix-up fails to compile. The real grid adapter and the test fake must keep behaving exactly as they do now.

Today the abstract interface declares MoveTopRow(int) and MoveLeftCol(int). The real adapter forwards the int to FGrid.SetTopRow or FGrid.SetLeftCol inside FireAlive. The test fake compares the value with TopLeft.Y or TopLeft.X, returns true if nothing changes, and otherwise records a "TopRow n" or "LeftCol n" event. Because both parameters are plain ints, nothing stops a caller from passing a column where a row is meant. The TShownRow and TShownCol wrappers fit this job, and each exposes an Index().

I'll change the pure virtuals to take TShownRow and TShownCol, and update both overrides. The grid setters and the fake's TopLeft still work with ints, so I unwrap with Index() at the boundary rather than changing FGrid or TopLeft. The wheel code that calls MoveTopRow and MoveLeftCol probably needs to build the typed values now, and that still needs a look. Tests should confirm that the event strings and the early "unchanged" true return stay the same.